Copies of the player running in separate processes cannot coordinate properly. A broadcast carries only a message number and two integers. So when one copy starts, the others start on their own clock, and a copy offering its MIDI device cannot say which device it means or how to reach it. Broadcasts need to carry richer content: the device's name, a start instant, something that can be borrowed. Copies should start together and share an output across processes.

Today InstanceBus::broadcast takes an int message and two intptr_t values. LoneInstanceBus just forwards them to host_.post. That shape can't hold a start timestamp or a device name, and the engine needs both: MSG_START should carry startNs_ so receivers share the time base, and port messages should name the device so a deviceId that differs between processes isn't trusted alone. I'll make the virtual take a platform::BusMessage and keep the old three-argument form as a non-virtual convenience that builds one with busMessage. Existing callers like MSG_STOP then keep compiling unchanged. Overriders need `using InstanceBus::broadcast` so the overload isn't hidden.

The lone bus only ever talks to itself. It posts message, first and second, casting the wider fields back to intptr_t, and drops the name and relay data. That is why isOwnDevice has to accept an empty device name. I'll document that arrivals go to CPlayEngine::handleMessage on the receiving copy's window thread, in posting order. The recording test bus should keep whole messages alongside the old tuples, so tests can check the attached device name. For example, "MIDI Mapper" should be attached on release.